A PNG that holds a zero-length IDAT chunk ahead of its real image data makes the decoder pass a null buffer to a copy of zero bytes. That is undefined behaviour. It shows up under sanitizers and could in principle misbehave in an optimised build. Empty IDAT chunks are legal and carry nothing, so such files should decode exactly as if those chunks were not there. The decode should come out identical, with no undefined behaviour, whatever the number of empty IDAT chunks and wherever they sit in the file.

pngToSystemLayout already walks the chunks once before decoding. It rejects a chunk that claims more bytes than the file holds, adds up IDAT lengths into imageData for the memory budget, and notes a short PLTE so withFullPalette can pad it. It treats an IDAT whose length is zero like any other, adding its length to imageData and doing nothing more with it. The decoder later hands that empty chunk's data, a null pointer, to a copy of zero bytes when it comes before any image data. I can't change the decoder, so the input has to be cleaned before it gets there.

The palette padding already sets the pattern: while walking the chunks, note that a rewrite is needed, then build a corrected copy and point file at it. I'll follow that. A flag, emptyImageData, gets set when an IDAT has length zero. If it is set, a new helper copies the 8-byte signature and then every chunk except the zero-length IDATs, and the result goes into a second buffer beside padded. I only rewrite when the flag is set, so ordinary files cost nothing extra. Dropping every empty IDAT, not just one before the data, keeps the helper simple. It is harmless because those chunks add nothing to the compressed stream.

Order matters. withFullPalette is given an offset from the original walk, so it has to run first, on the untouched file. The compaction then runs on whatever file points to at that moment. That means it walks the padded bytes too, and the loop re-reads each chunk's length as it goes, so the earlier rewrite doesn't throw it off. The helper copies chunks whole, with their CRC, so nothing needs recomputing. It stops when fewer than 12 bytes remain, as the validating walk does. The oversized-chunk check has already run, so every length it reads fits the file. The budget stays as it is: imageData only adds lengths, so empty chunks never changed it. After the rewrite, the file pointer's new buffer has to live until decoding ends, which a local next to padded does.

Tests should cover three files: one with an empty IDAT before the real data, one with several empty IDATs scattered among the data chunks, and one that also has a short palette. Each should decode to the same pixels as the plain file and run clean under a sanitizer.